A scene load is bounded today by instances, lights, cameras, vertices, triangles, scene nodes and keyframes, and nothing else. It has no bound on how many Gaussian splats it makes and no bound on the memory its decoded content takes. A file with a huge splat count, oversized images or a bloated material library can therefore run past what the device's splat binding holds. It can also exhaust host memory, and on devices that share memory with the host it can exhaust that too. Loads like these should be refused early, with the usual error message naming the file and the limit.

The load budget keeps one running total per ELoadCount kind against a ceiling. Most ceilings come from device limits in load_ceilings_for, and a few are fixed constants. take adds a count and refuses once the total would pass the ceiling. Only the first refusal logs. Splats and decoded bytes are not counted, so neither is bounded. I'll add two kinds, Splats and Bytes, before Count, and give each a noun and bound text in kCountTexts.

A scene's splats live in one buffer behind one storage binding. Their ceiling is therefore the smallest of the binding range, maxMemoryAllocationSize and maxBufferSize, divided by sizeof(GaussianSplat) and capped by kMaxBufferSplats. Bytes get a fixed host ceiling, kMaxLoadHostBytes at 1 GiB. That figure is sized so a load of the largest texture still fits, and so a device without its own memory stays within a few GB in total. Where the device reports a smaller device-local heap, that heap is the bound. A reported size of zero bounds nothing. When the heap is what bounds, the refusal message should name the heap rather than host memory.

Decoders need a second entry point. A decoder's working planes can exceed what it keeps, so a plain count charged at the peak would overstate the total for the rest of the load. I'll add take_with_peak(kept, peak). It requires max(kept, peak) to fit above the current total, then adds only kept. take becomes take_with_peak(count, count). The subtraction form most - need guards against overflow, as the current check does. The header comment should say that bytes are counted from headers before decoding, and that each file counts once however its path is spelled. Callers have to honour that, for example the MTL reader deduplicating "./t.mtl" and "sub/../t.mtl".

The tests should pin down the new ceilings for the least device, for 4 GiB bindings, and for 2 GiB buffers with a 4 GiB allocation. They should also cover a 512 MiB heap and a device reporting no heap. For peaks, a test should check that only kept accumulates, and that a peak which would pass the ceiling above the held total is refused even when the kept amount would fit.